When a context is cancelled, its callbacks run one after another. If another thread resets a registration while an earlier callback of that same cancel is still running, the reset returns, but the reset registration's callback can still run afterward. The registrant may already have freed what that callback touches. Once the reset returns, the callback must never run.

Cancelling a context runs its registered callbacks in turn. A callback registered with onCancel stays alive through a CancelRegistration, and dropping that object is meant to unregister it. The hole is in the window while cancel is already walking the callback list. Probably the canceller takes the pending callbacks out under the lock and then calls them without it. In that case a CancelRegistration destroyed on another thread during the first callback finds nothing left to remove and returns. The canceller then goes on to call the second callback anyway. The fix belongs in the context code. Either each callback's run state is checked and claimed under the lock just before it is invoked, or the reset waits for a callback that is already running. A reset that runs before its own callback starts has to make cancel skip that callback. Blocking every reset until the whole cancel finishes would be wrong.

The test has to pin down this ordering. The first callback signals that it is running and then spins for a bounded time until the reset is done. The second callback is held in a unique_ptr, so the test thread can reset it mid-cancel and then raise a flag. If the second callback sees that flag, it ran after its reset returned, and the test fails.